When a PostScript or PDF file contains no lines, for example a page holding only raster images, pstoedit finishes cleanly and writes nothing. The refusal message then quotes pstoedit's last output, which is only a remark and confuses users. The refusal should instead say plainly that no lines were found and that raster images are not cut.

ConvertPostScriptDrawing has one refusal branch that covers two cases: pstoedit failing, which is an abnormal exit or a nonzero exit code, and pstoedit succeeding but leaving the plot file empty. Both cases build the message "not a PostScript or PDF drawing: <input>: pstoedit: " and append LastLine(messages). In the empty-output case, pstoedit has not reported an error, so that last line is just a remark and tells the user nothing useful. I will split the branch. A real failure keeps the current message with pstoedit's last line. An empty plot after a normal exit gets a fixed message saying that pstoedit found no lines and that raster images are not cut. Both cases still return ConversionNotDrawing, so callers behave as before. Only the message text differs.

In the test I will keep the existing garbage-PostScript case, which pins the "pstoedit: " prefix. I will add a minimal valid page that has a BoundingBox and only showpage. pstoedit should accept it and write nothing. The test should check that the result is ConversionNotDrawing and that the error equals the new message exactly.